Account tests build their screen stacks by pushing a screen directly, so none of the app's navigation wiring runs. Because of that, a test can't show that tapping the bell on the home screen actually opens notifications, or that a session expiry reaches the screens. The test helpers should open stacks that are driven the same way the running app drives them, so screen-to-screen behaviour can be tested.

Today the test support's openStack creates a ScreenStack, resizes it, pushes `first` with no transition and shows it. Nothing listens to the signals screens announce, so home-screen tests had to stub routes, for example by calling ScreenRoutes::setNotifications with a fake screen. With navigation now owned by a flow object that adopts each screen and wires its signals, the helper should hand `first` to a new AppFlow parented to the stack, which calls start(first). Parenting to the stack means the caller still owns only the stack and the flow is destroyed with it.

I'll add an optional Session::Timing parameter so tests can shorten session timings, plus openHome(name) for the common case. flowOf finds the flow as a child of the stack. The header then needs session.h and the full QWidget include, because the new find<T> template calls findChild on a QWidget. click moves into the shared support and uses QVERIFY to fail the test on a null widget. Tests should pin down that the bell now pushes a real notifications screen, with depth 2.